The fake document behind our browser contract checks behaves differently from the real engine in several ways, so checks that pass on the fake can fail on the real control. A write made after the program starts a load lands on the page that is about to be replaced and is lost. A completed frame from another origin is reported to the listener, though the program cannot reach it. CSS rules are not normalised the way the page's sheet writes them back. There is also no way to simulate a user selecting an element's contents with absolute links. Finally, fake-only inspection accessors should go, so every check runs against both backends.

Today `apply` runs a write at once whenever `m_hasDocument` is true and the ready state is Interactive or Complete, and queues it otherwise. While a load started by the program is in flight, the old page still has a document and is still Complete. A write issued in that window goes into a tree that `beginDocument` is about to replace, and the write vanishes. The real engine holds such writes for the incoming document. I want a separate `m_awaiting` flag that `apply` also checks, so those writes go into the pending list. `beginDocument` and `rewriteDocument` clear the flag. I prefer this to dropping the ready state early, because the page still on screen should keep reporting its own state. The control side probably has to call the new setter when it starts a navigation. A load that gets cancelled would leave the flag set, so that path still needs a look.

`reportFrameComplete` forwards every frame to the listener. A frame whose scheme, host or port differs from the top document's is something the program cannot touch, so the fake should stay silent about it. The check compares exactly those three parts of `frame.url` against `m_url`. This means a frame on an `about:` address also counts as foreign. I should check that the real control agrees before the frame checks rely on it.

For `addCssRule`, the page's sheet gives the declarations back trimmed and ending in a semicolon. The stored rule should have that form as well, so comparisons of the rule text match on both backends.

The new `selectContents` has to match what the engine puts on the selection. It copies the element's inner HTML into a scratch `FakeDom` and does not touch the live tree. Every `a[href]` and `area[href]` in the copy gets resolved against the document's URL. If the document has a `base[href]`, the first one's href is resolved against that URL first and used instead. The selection text comes from `innerText`. The `frameIndex` argument picks the frame's own document and base.

The contract checks are meant to run unchanged against the real control. So I am dropping `cssRules()`, `execCommands()` and `pendingWriteCount()` from the public interface, along with the `m_execCommands` list. `execCommand` still records its write, so tests can read it through `writesOf`. The fake harness gains `selectContents` and a `frameProbe` override, and the recorder now collects frame completions. Tests should pin down several things:
- a write issued after a load starts shows up in the new document and not the old one;
- a cross-origin frame produces no frame-complete event while a same-origin one does;
- a rule without a trailing semicolon reads back with one;
- links in a selected fragment come out absolute, including under a `<base>`.